Closing the main window while the composition window is joining tables does not behave like closing during a conversion. Today the join ties up the interface, and nothing makes the close go through the composition window. The close should ask the question there: "Идёт склеивание файлов. Прервать его и закрыть окно?". On yes, the join should be cancelled and end as a cancelled join, with one "Склеивание файлов отменено." message. Both windows should then close once the join has actually finished. The main window must not vanish from under a join that is still writing files.

Right now the main window's tests wait for a conversion through the form's own `WaitForRun()`. Cancelling a run goes through a global `State().abortRequested` flag, which every fixture has to reset in `SetUp`. The join engine reaches its window through `JoinHost`, and its hook is named `ProcessEvents()`. That name suggests the join runs in the window's thread and pumps events from inside itself. The composition window's tests call `onComposeClicked()` and check the result on the next line, so the join is plainly synchronous. Under that design a close arriving mid-join has no clean place to land: it either re-enters the join's own event pumping or isn't seen until the join ends.

I want the join to run like a conversion does. The window starts it, stays responsive, and reports the end later. Each join carries its own cancel, so nothing global is involved. The host's `ProcessEvents()` becomes `Checkpoint()`, a point where the engine checks that cancel and does no event pumping. The engine tests can then request a cancel through the host and expect `JoinOutcome::Cancelled`. The earlier joined table is kept and the partial one is left empty. Once conversion and join each own their cancel, `State().abortRequested` can go. So can the form's `WaitForRun()`, since a blocking wait on the form is exactly the kind of nested loop I'm trying to avoid. Tests wait through `testing::ProcessEventsUntil` on `!form_->Running()` or `!window.Joining()` instead, and they assert that the wait did finish.

A simpler option would be for the main window to keep refusing to close while the composition window is open. But the user asked to close, and the conversion path already handles that well: ask, cancel, close afterwards. So the main window's close defers to the composition window during a join. The question is asked there, through its injectable `SetStopQuestion`. If the user agrees, the join is cancelled, `close()` returns false, and the composition window records that a close is pending. When the join reports its end, that pending close closes the composition window and then the main window. I considered having the main window ask its own question, but that would duplicate the wording. It would also need to know the join's state, which belongs to the list window.

Several edge cases need care. The join may finish on its own while the question is open, which is the join's version of the existing run test with `whileAsked_`. In that case no cancel may be left behind. The cancelled join must show exactly one message, not one from the cancel and another from the failed close. A cancel requested before the join starts must copy nothing. The checks that run before the join, such as a missing name or an empty list, should move no progress at all, and the engine test expectations change to say so.

In this test file the fixture drops the `abortRequested` reset, and the two conversion waits switch to `ProcessEventsUntil`. The new test slows every read of three copied sample archives by 60 ms through `platform::FaultHooks`, so that the join lasts long enough to be interrupted. Reads of other files are left alone, which keeps the reference tables fast.

The composition window opens modally from `DropFiles`, so the test drives it from a `QTimer::singleShot(0, …)`. Inside that it sets the output name, starts the join, and calls `form_->close()`. The test then pins down that `close()` returned false and that a close is pending. The question text must be asked exactly once. There must be a single message that starts with "Склеивание файлов отменено.", and the main window must end up hidden. The fault hooks are cleared straight after the drop returns.